Siblings in the password tree should always follow one order: the default group first, then groups before entries, then names by the current language's collation with case ignored, and records with equal names in record order. After a new entry is saved, an entry is edited, a node is dragged, a group is renamed or an entry is deleted, the tree should end up exactly as a full reload would build it. The node worked on should be current and scrolled into view. Today new nodes are appended at the end of their parent, so the order is wrong until the next full load.

Right now `TreePane::AddNode` checks the parent and the key, blocks the view's signals, builds the node with `MakeNode` and then calls `addChild` or `addTopLevelItem`. The node always lands last among its siblings. A full load builds the tree in the planned order, so an incremental change and a reload disagree. Renames, edits and drops probably have the same problem wherever they keep a node under its parent or move it to a new one without re-placing it.

I don't want to fix this by reloading the whole tree after every command. Saving one entry must not cost more as the file grows, and I plan a benchmark that compares saving one entry in 1000 and in 32000 records to hold that line. I also don't want to re-sort every sibling list after a change. Instead I'll add one placement routine, `PlaceNode(node, parent)`, that holds the signal blocker and uses a single sibling ordering. If the node already sits under that parent and is ordered correctly against its neighbours, it returns without touching anything. Otherwise it takes the node out, finds its row by binary search with the ordering's `Before` and inserts it there. `AddNode` then calls it instead of appending, and the rename, edit and move paths should call it too. `BuildNodes` should group children by parent index and sort with the same ordering, so both paths share one definition.

There are a few edge cases. When a node leaves the tree, the widget forgets which of it and its descendants were expanded. I'll collect every expanded node in the subtree before taking it out and expand them again afterwards. Top-level nodes need `takeTopLevelItem` and `insertTopLevelItem` rather than the child calls. A node that is not yet in the tree must not be taken out at all. Names that differ only in case or accent, such as "Alpha" and "alpha" or "emile" and "Émile", must still give a total order, so ties fall back to the record.

Incremental changes also make search more visible. If the shown entry becomes hidden by a search, its values should leave the boxes. Hiding many nodes one at a time should not relayout the view on every step, so I'll turn updates off for the search pass.

The first test pins down the rules on a seeded file, with the default locale set to English (United States) while the window starts. The top level should read D, Alpha, beta, emile, émile, Zoo. Under the default group, the group "sub" comes first, then "A" before "a" by record, then "Ä", then "b". Under K3, group K14 comes before entry K13.

The second test is a seeded random walk of 120 steps over new, edit, drop, rename and delete commands, using names that stress case and accents. After each step the current item must match `SelectedKey`, be the node worked on and intersect the viewport. The full layout, covering text, key, tag, bold, flags and icon, must equal the layout after `LoadPasswordList`. The test also checks that no prompter messages appear.